The render tool's scripts cannot reach a deck's channel strip. A script can open tracks, play, set pan and so on, but it has no way to set the strip's gain, the LOW/MID/HIGH equaliser, the band kills or the filter. Without that, nobody can render a track through the strip or check in a test what the strip does to the sound. Scripts should be able to set each of these on a deck at a given time: gain and EQ in decibels, bands by name, kills on or off, and the filter as a position from -1 to 1.

Today `Operations()` maps each script operation to its argument count. `ParseScript` checks that count and then rejects any argument that `ParseInt` does not accept, for every operation with a positive argument count. `Render` dispatches on the name and reads the arguments back as integers through `arg(i)`. None of that fits the strip. Gain and EQ need fractional decibels such as -10 or -0.5, the band is a word, and the filter is a knob position between -1 and 1. Adding the four names to the table would therefore not be enough, because the integer check would refuse a line like "Eq HIGH -10".

I add "Gain" (1), "Eq" (2), "Kill" (2) and "Filter" (1) to the table. I replace the inline integer loop with a `BadArguments` function that returns the reason a command's arguments are wrong, or nothing if they are fine. Gain and the Eq decibels go through `ParseNumber`. The band goes through a small `ParseBand` that accepts exactly LOW, MID or HIGH and yields an `audio::StripBand`. Kill's flag must be the literal "0" or "1". Filter must parse as a number and, on the bounds as written, not lie below -1 or above 1, so both ends are allowed. Every other operation keeps the old rule and its old "not a number: " message, so existing scripts parse and fail exactly as before.

I validate at parse time rather than in `Render`, so that a bad line fails with its message before any rendering starts. It also means `Render` can dereference `ParseNumber` and `ParseBand` with no further checks, since parsing has already guaranteed both succeed. `Render` then calls the `setGainDb`, `setEqDb`, `setKill` and `setFilter` methods on `s.Strip`. I still need to check that the deck session actually has that `Strip` member with those setters. I keep the `op->second > 0` guard around the check, because a -1 count means a file name, and for "open" only the count is checked.

A test should render a tone with neutral strip settings (Gain 0, Eq LOW 0, Kill MID 0, Filter 0) and get output equal, sample for sample, to a render without them. It should set a stage and later put it back, and show the output returns to the plain render once the fade is over. It should also compare the levels of a 1 kHz tone under set stages against the plain output. Parse errors are worth covering too: an unknown band, a Kill flag of "2", a filter outside -1..1, and a non-number gain.